When the barème changes after the answer sheets are printed, the marks on a returned copy land on whichever page the current barème names for each question, not on the page actually printed with that subject page. The correction file needs to record, at the first printing, which subject page each printed sheet page carries, so that returned copies put every mark where it was printed.

The header for the correction file defines the table names for what the file keeps: the sheet, the printed copies, the subject pages and the pages. Nothing records which subject page each page of the printed sheet carried. Anything that places marks afterwards probably has to work from the barème as it stands today. So if Q1's graphic file moves to the second page, its mark moves with it, even though the paper shows Q1 on page 1. I am adding one more table name for this record. Its rows hold a "Page", counted from 1, and a "Nom". The comment says the record is made at the first printing.

The store side creates the table if it is missing. Once a name has been written, its position can never change. The list can only grow at the end, and a reorder is refused. If no table exists, or the list is not one this program would write, the list reads as empty and today's computation holds. A test should pin down that, after the barème is changed, each mark still sits on its printed page.